The request context misreads header values when no blank follows the colon. "Host:a.b" comes back as ".b", and a value after a tab is not trimmed. A body framed by "Content-Length:3" may also be misread. Headers should read the same with or without a blank after the colon. Only one space or tab should be dropped, so "Spaced:  v" still gives " v".

The existing HeaderBlock test pins down the current behaviour: `Header("host")` on "Host:a.b" returns ".b". So the lookup in the request context skips a fixed two characters after the colon and assumes ": " is always there. That cuts the first character of any value written tight against the colon. A value like "Short:1" would probably come back empty. The fix is to take what follows the colon and drop a single optional space or tab, no more. I keep it to one character because "Spaced:  v" is expected to give " v", and I don't want to change that. The other cases keep their current expectations: the last of two differently cased duplicates wins, percent-decoding applies, a bare line and an empty value give "", and the request line is not a header.

I correct the host expectation to "a.b" and add "Tabbed:\tt" and "Short:1" so both the tab and the no-blank forms are covered. The server-level tests send "Content-Length:3" and expect a three-byte body. If the framing reads its length through the same lookup, this fix probably matters there too, which still needs a look. Rejecting Content-Length headers that disagree is separate work in the framing code, not in this lookup.